In the main window, several failures are silent. An error raised inside the MIDI Manager or OSC Manager windows never reaches the user. If the general settings file cannot be written after changing the audio output device or volume, nobody is told. A mistyped OSC listen port such as 0, 99999 or a non-number can be passed through and stored, and the server then stops listening where it worked before. Each of these should surface as a clear dialog. An unusable listen port should be refused, so that both the working port and the settings file stay as they are.

Today `ShowMidiManager_` and `ShowOscManager_` wire up only the domain signals: MIDI learn/unlearn, and `oscSettingsUpdated`. The `QmlController::error` signal of those windows goes nowhere, so any error they emit, including the new MIDI source and settings-save errors the MIDI Manager is about to raise, is lost. I connect that signal to `MusicalMainController::onError` in each window's setup lambda, next to the existing connections.

In `onAudioSettingsUpdated`, the code ignores the result of `settings->Save()`. The block is already wrapped in a try/catch that shows "Error Updating Audio Settings" with `e.what()`. The simplest consistent fix is to throw a `std::runtime_error` when `Save()` returns false, with a message saying the device and volume apply only until the program ends. That needs `<stdexcept>`. The player has already taken the new volume and the settings object holds the new values by then, so the wording fits.

For `onOscSettingsUpdated_`, the OSC Manager is gaining its own refusal at OK. I still guard the main controller, because the slot is public and tests call it directly. I check `osc::IsUsablePort(newSettings.oscListenPort)` from the new shared `osc/osc_entry_check.h`. I use the same check and the same `kListenPortRefused` text as the manager, so both paths agree. The check goes first, before the change-log destination handling, so nothing is applied and nothing is written. I show it under "OSC Settings Failed to Save" and return. The tests should pin down that a handed-over 99999 yields exactly that one dialog title. They should also check that the settings file bytes are unchanged and the server still answers on the old port. The typed cases should produce no main-window dialog and only the manager's refusal text.